The master lookup window (ShnMasterWindow) opens as a separate top-level window, so it gets its own entry in the OS taskbar. It is a helper pane with no minimise or maximise button, and the extra taskbar entry clutters the taskbar and confuses users. It should stay out of the taskbar while still working as a normal window.

Right now the ShnMasterWindow constructor sets Qt::Window with CustomizeWindowHint, title, system menu and close-button hints. It leaves out the minimise and maximise buttons, but nothing keeps the window off the taskbar. Qt has no portable window flag that only hides the taskbar entry. Qt::Tool would hide it, but it also changes how the window stacks, how it takes focus and how it looks. Qt::Dialog or giving the window a parent changes its modality and ownership. So I keep the existing flags and call platform::WindowSystem::Instance().SetSkipTaskbar(this, true), which goes through the platform windowing layer this project already uses.

The call has to come after setWindowFlags. Changing the flags can recreate the native window, and that would drop any per-window state the platform layer has set. I still need to check how SetSkipTaskbar acts when the native handle does not exist yet, because it may have to apply the setting once the window is shown. A test should check that the window is still a top-level Qt::Window with the same flags. Where the platform lets me query it, the test should also check that the taskbar-skip state is set.